Dialogs built from the templates ask for the "Courier" font by that name. On systems with fontconfig, each new font set up this way goes through Courier's substitutes, and that slows things down. The same face should still be found, faster, with the same fallback wherever it isn't installed.

Today dialogFont() builds a QFont from the single family "Courier" at size 12, with a TypeWriter style hint and fixed pitch. On Linux there is no real Courier, so fontconfig resolves it through its substitution rules every time a new font is set up. The package depends on fonts-urw-base35, whose Nimbus Mono PS is the scalable Courier. I want to name it first in the family list, using QFont's constructor that takes a list of families, and keep "Courier" second. That way a system without Nimbus falls back to whatever Courier maps to, as it does now. I'd rather do this than hardcode only Nimbus, which would drop the fallback, or change the style hint, which doesn't skip the lookup.

The templates are laid out for Courier, so the chosen face must not change. A test should assert that the family QFontInfo reports for dialogFont() equals the one reported for a plain QFont("Courier"). The test should also keep checking that the font is fixed pitch.